When a zig-zag pocket's step over would need far too many passes, for example a tool of 0.1 at 10 % over a square 20,000 wide, Calculate refuses it. The only message it shows is the generic "bad number" text (ToolBadNumber), which does not say which value is wrong or why. The user should instead get a warning that names the step-over percentage, the number of lines it would need and the most allowed, and points to the pocket page. No part of the toolpath should be left behind.

Today the parallel pocket generator, `CalculateParallel`, raises when the raster would be too fine. `CalculateOperation2D` does not catch this itself: it passes the result of `CalculateParallel` or `CalculateOffset` straight to `ReportFailure`. The exception therefore goes up to some broader handler, which probably shows `ToolBadNumber`. That matches the expectation in both page tests. So the message is true but useless. It does not tell the user that the step over on the pocket page is the cause, or by how much it misses.

The exception type, `ERasterTooFine`, already carries the band count it refused with. I can catch it right where the pocket is computed and build a specific message from it. It uses `PocStepOverTooManyLines`, filled with the step-over percent, the `Bands` of the refusal and `kMaxRasterLines`, under the error caption. I keep the catch to the parallel branch, since only zig-zag rasters lines. The offset branch stays a plain `ReportFailure` call. I could widen the generic handler to inspect the exception type, but then pocket-specific wording would sit in a place that knows nothing of pages. Catching in the `OpKind::Pocket` case keeps the text next to the parameter it names.

Groups finished before the refusal may already have added curves, so I clear the toolpaths in the catch and return false. One thing still needs a look. The second test has a listed operation opened again, and it expects the operation to keep its old curves after a failed Calculate. Clearing has to act on the working copy, not the listed one, and the existing "stays as it was" checks should confirm this.

In this test file the new message has to be spelled out once. I add a small helper that formats `PocStepOverTooManyLines` with "10", "1999990" and "1000000". A comment above it explains where the count comes from: the area inside the tool's radius, 19,999.9 less the band margin of 0.002, at 0.01 apart. Both tests use the helper, so the wording lives in one place. The first test gets a new name and comment that speak of a refusal while running rather than an exception. I also rename the case label in the table test to "the generator refuses", and the comment above that test now tells a refusal before the run apart from one by the generator while it runs.

The tests should pin down four things. First, exactly one message with the exact formatted text, so the values are checked (the percent trimmed to "10", the counts with no decimals). Second, `op->Toolpaths` empty after the refusal. Third, no operation listed. Fourth, a following Calculate with sound values still lists the operation, as before. For the listed operation, the table test should still find its parameters, tool and curves unchanged.